The fake POP3 server in the tests keeps a single list of messages marked by DELE, shared by every connection. When the proxy reconnects, or a script replays replies on a new socket, marks from one session can leak into another. DELE marks should belong to the connection that made them, as on a real server, so fault tests stay trustworthy.

Right now `FakePop3Server` keeps `m_deleted` as one `QList<int>`. `reply(line)` applies DELE and QUIT to that shared list, with no idea which socket sent the line. A real POP3 server discards a session's marks when that session drops without QUIT, and never lets them reach another session. With one list, a connection that marks and then dies can make a later QUIT delete messages it never marked. I'll key the marks by socket in a `QHash<QTcpSocket*, QList<int>>` and make `reply` take the peer, so scripts that build late or swapped replies name the connection they act for. Tracking only `m_peer` would break for scripts that write to `p` while the current peer has moved on.

Every `server.reply(l)` call in the fault tests has to pass `p`. An entry keyed by a dead socket pointer must not outlive it, so I'm adding a destructor and should probably also drop the entry when a socket disconnects. Tests should pin that only the QUIT-ing connection's own marks are removed. Swapped-reply scripts now track per line, not by a count. The expected message number for the many-lines DELE case depends on pipelining.